Today the archive tool can print one site's history as a raw event table, but it has no summary of it. Users want a command-line way to get two summaries of a site's history. One is a count by month. The other is a ranking of devices, named as the site's latest read names them. Both should come as text or CSV, on standard output or in a file.

They also want an overview of every site in the store. It should not need a site.

Command lines that make no sense for these reports should be refused with a clear message.

The option parser allows only one action and lists the allowed actions by name in its error. It already treats --history-table as the one action that writes a table of one site's history, and only that table action, the reads and the dump decode accept --output and --format. I am adding a statistics action, --history-stats, and a store-wide --overview. That means the "only one of" message has to name both. The single historyTable flag becomes siteTable, which covers the history table and the statistics. The overview joins the whole-store actions and is also allowed to take --output and --format.

The awkward part is the statistic's optional word. It can be given inline as --history-stats=devices. It can also be the next argument, but I take that argument only when it is exactly "months" or "devices". Anything else, such as "-o", stays a separate option and is not swallowed as the value. An inline value other than those two words is refused. "months" is the default when no word follows. The statistics go out through the existing text and CSV exporters. PDF should probably stay refused for them, and the test expects that.

The test has to pin down several things. No word gives Months and keeps --format csv. "devices" works both as the next argument and after "=". An explicit "months" is accepted. "weeks" fails in both spellings. A PDF request fails. Combining the action with --history-table fails. A missing --site fails. --overview with --format csv parses as Overview, while --overview with --site is rejected, since it covers the whole store. I prefix each case except the missing-site and --overview ones with a shared --history/--site pair, using a Cyrillic site name so that non-ASCII names are exercised too.